When a projection is printed without the months, the scenario sheets still print their monthly columns. Only the other detailed projections are cut down to the label and the yearly summary. Scenarios have the same yearly summary, so they should print the same way: label and summary kept, the months and the year columns hidden.

Separately, the entry/data proxy can give out a data-entry form tied to itself but not a consultation form. It should offer both in the same way.

EscondeMesesImpressao runs EscAnoVisuMeses over two groups of sheets: ListaAnosC and ListaAnosSemResumo. ListaAnosC probably leaves out the scenario sheets, so they keep their months. ListaAnosB is probably the existing wider list, ListaAnosC plus the scenarios. Switching the first call to ListaAnosB brings the scenarios in with the same lambda and the same period check. That is cleaner than adding the scenarios to ListaAnosSemResumo, because they do have a yearly summary. I still need to check that ListaAnosB does not overlap ListaAnosSemResumo. I also need to look at whether EscondeAnosImpressao should treat scenarios the same way. The test "DetalhadoSemMesesDeixaORotuloEOResumo" should loop over ListaAnosB on Detalhado.bwb. On every one of those sheets, columns 9 through 18 must be hidden and columns 1–8 and 19 must stay visible.

For the consultation form, I mirror GetFormularioEntradaDeDados. I look the key up with m_registro.Consulta and call SetProxy(this) only when a form comes back. An unknown key then returns null rather than dereferencing it. A test should cover both a known key and an unknown one.